The ALSA mixer tests run amixer through QProcess, both to read the "Capture" value and to set it to 20480. Under ThreadSanitizer this gives trouble. The child QProcess starts shares the test's memory until it execs amixer, and that leaves TSan's records for the test thread unreliable, so sanitizer runs of the test suite can't be trusted. The tests should run amixer in a way that doesn't disturb TSan. They should also fail plainly when setting the capture level doesn't succeed.

Right now AmixerCapture builds a QProcess, starts "amixer -D default sget Capture", waits up to 10000 ms, and matches "Capture (\d+) \[" against the standard output. AlsaStoredGainReachesTheCaptureElement sets the level with QProcess::execute and ignores the exit status. The trouble is in how QProcess launches the child. That child shares the test's memory until it runs amixer, and ThreadSanitizer's view of the current thread afterward is not reliable. That matters in a sanitizer build, because the test then exercises real mixer code on that thread.

I'll read the output with popen and pclose instead, since libc's process spawning doesn't upset TSan the way QProcess does. I'll collect stdout with fgets in 256-byte chunks into a std::string and run the same regular expression over it. The set call becomes std::system, and I'll wrap it in ASSERT_EQ against 0 so a missing or failing amixer stops the test at that point instead of showing up later as a puzzling capture mismatch. The QProcess include goes away and cstdio comes in. The existing comment should explain why QProcess is avoided, so nobody moves it back.

Edge cases: if popen fails, the output is empty and the function still returns -1, as it does today. We lose the 10-second wait timeout, but amixer exits quickly, so I accept that. Reading stdout only matches the current behaviour, because QProcess kept stderr separate. The test needs to keep asserting that the read-back equals 20480 before the INI-driven runs, so it proves the helper really reads the element.